Opening a large vault file reads it on one thread, start to end, one piece at a time, while a digest of its contents is made. Big files should load faster by reading from two threads at once. The digest must still describe exactly the bytes read, and a file that changes during the read must still be handled correctly.

Today readAll takes a PieceSeen callback and reads the file with ::read in pieces of up to one MiB. Each piece goes to the callback in order. VaultDisk::open uses that callback to feed a ContentDigest, and it seeds the digest with an empty add so an empty file is known. That design depends on the pieces arriving in order, so the read cannot be split across threads. A callback is a poor fit for splitting. I'd rather pass a ContentDigest pointer into readAll, and maybe into vaultfile::read too. For files of two pieces or more, each half gets read with pread on its own thread through inParallel. The second half feeds a separate digest, which I append to the first once both reads finish. readAll also sets the digest to the empty-file value itself, so callers no longer need that seeding.

Edge cases come from files that change size during the read. If the first half comes back short, the file shrank. In that case I reset the digest and reread from the start. If the second half comes back short, or the file grew, I continue in the existing tail loop using the same helper, so the size limit still applies. A test should cover sizes around the piece boundary and the two-half threshold, including 0 and 1. It should check that the bytes read back exactly, that the digest matches ContentDigest::of, and that a single bit flipped near either half's edge, or an appended byte, no longer matches.